Deciding whether a frame slot holds a frame name or the bare program folder should come from the path text alone, not from whether that path happens to exist as a folder on disk. A folder is recognised by its trailing separator. A name without an extension, even one that names a real folder, always means default.ini next to it.

FrameDefinitionFile maps a frame name without an extension to default.ini in its parent folder. For example, "/nowhere/a.b/oak" becomes "/nowhere/a.b/default.ini", and a dot in a folder name is not taken as an extension. The slot that holds no frame hands over the program folder, and the tests currently pass that folder without a trailing separator. The only way to tell "oak" from that folder is probably a look at the disk. That makes the answer depend on what exists at run time, and a name that collides with a real directory gets misread. I would rather key the folder case on a trailing "/" only. That keeps the function purely string-based and predictable, and it matches how the callers should hand over a folder anyway.

Callers that pass the program folder need a look to confirm they append the separator. The tests change to match. FrameDefinitionFile(folder.path() + "/") must still give folder.file("default.ini"). TPhotoFrame::LoadFromFile on the same slashed folder must still read defaults: FType stays -1 and ShowShadow stays true. The existing cases without an extension should keep passing unchanged.